When the timeline view is zoomed out to weeks or months, the only way to draw anything is to ask the timeline for the recordings of every day in range. That means reading and keeping every catalog's calls, even though at that scale individual calls cannot be told apart anyway. Long views therefore cost far more time and memory than they should. I want long views to be drawable from a brief per-day picture of the calls. That picture should be cheap to obtain, should come back in the background without loading the calls themselves, and should survive between runs where it stays valid.

Today the timeline interface offers getRecordings and getAvailableRecordings, plus unreadableCatalogs. A catalogEntry carries its recordings, an atomic `state` that goes from absent or queued to loading to loaded, and an `unreadable` flag. The move constructor and move assignment copy those fields while a single thread owns the entries during the scan. For a long view, nothing is coarser than the full list of calls, so drawing a month means loading each day's catalog completely.

I want a per-day summary to sit alongside the recordings in each entry. It is a `std::unique_ptr<daySummary>` with its own `summaryState` atomic that uses the same absent, queued, loading and loaded values as `state`. A separate state is needed, not a reuse of `state`, because a summary can exist while the calls stay unread. That is the whole point of the feature. The loader can then claim and publish the summary with the same claim, publish and wait helpers it uses for recordings. hasSummary reads with acquire, mirroring isLoaded, so the pointer is looked at only after publication. Both move operations must carry the new fields too, or entries shuffled during the scan would lose their summaries.

On the interface I add a virtual availableSummaries that mirrors getAvailableRecordings. It returns what is already known and appends the days not yet summarised to `pending` for a background request. Its default returns false, so a timeline without summaries tells the caller to fall back to recordings. A day whose catalog cannot be read still yields a summary, just one with no calls, so the view can draw it instead of waiting forever. The pointers must stay valid as long as the timeline lives, which holds because the entries own them. dynamicTimeline overrides the method: it summarises at once when the calls are loaded or when there is no loader, and otherwise asks the loader. The reader side gains a summary path and stores summaries in the index unless they lean on today.

A test should check that summaries equal those built directly from parsed calls, whichever way they are made: alone, on workers, from the index in a later run, or along with the calls. It should also check that summarising alone leaves every entry's state absent with no recordings. The demo archive ending on a 23-hour day in Berlin should exercise days of uneven length.